Our self-test harness, which reports the number of the first failed check, currently covers startup, the stack and fixups, and nothing beyond them. It does not exercise the DPMI host through INT 31h: descriptors, DOS memory, linear memory, interrupt vectors, memory info and the interrupt flag. It also does not exercise the CD through MSCDEX. The game depends on both. When a host or extender misbehaves, we want a distinct failure number that points at the exact operation. We do not want a later crash to be the first sign of trouble.

Right now the shared header declares one enum of check numbers, covering startup, pointers, a straddling pointer and a jump table. It also declares one entry point per area, which returns 0 or the first failed check. There are three areas: check_startup, check_stack and check_fixups. Nothing in it can issue a software interrupt with a full register set, so neither INT 31h nor INT 2Fh can be called from C. That is the real gap. Both DPMI and MSCDEX calls take their inputs in EAX through EDI and report errors in CF.

I'll add one small struct holding eax, ebx, ecx, edx, esi and edi, plus two assembly thunks, int31_regs and int2f_regs. Each thunk loads the registers, issues the interrupt, writes them back and returns CF. A generic "int n" helper is the other option the code invites, but it would need self-modifying code or a dispatch table. Two fixed thunks are simpler, and these are the only vectors the checks need. Transfers to and from DOS memory go through the DOS block's selector rather than a flat pointer, so a dedicated copy_bytes using one REP MOVSB keeps that copy explicit. The new routines live in dpmi.S, and the checks go in dpmi.c and cdrom.c as check_dpmi and check_cdrom. game_main, or whatever runs the areas, probably needs to call the two new functions in order. I still need to confirm that.

The enum blocks start at fixed bases: 130 for DPMI and 150 for the CD. A failure number then names its area at a glance, and new checks in one area don't shift the numbers of another. The DPMI block has 17 entries ending at 146, which stays below 150.

Edge cases the checks should pin down are these. A DOS free must be refused while the block is still in use, and must succeed once it isn't. The descriptor bytes must read back matching the base and limit that were set. Linear memory must resize and free cleanly. An unsupported function must fail. On the CD side, the no-disc case must be detected, and a read past the end of the volume must fail. Playing a data track must be rejected. Reads must work in both HSG and Red Book addressing. The 1501h and 1510h calls must go through DPMI 0300h, using a real-mode buffer from the DOS block.